Outgoing mail can only carry plain typed text, and users want to attach files to messages they send. The headers are also out of date. The Date line gives a two-digit year. A non-ASCII name, subject or address phrase goes out raw. There is no Message-ID, and replies carry no References. The result is mail that modern receivers misread or fail to thread. Sent mail should have a four-digit year, properly encoded header text, a Message-ID, and References on replies. It should also carry MIME structure when files are attached, and the saved "sent" copy must match what was submitted.

Today `date_header_value` prints the year as `tm_year % 100` with `%02d`, so 2024 becomes "24". RFC 5322 wants the full year, so I'll print `tm_year + 1900` with `%04d` and update the header comment's example to match. `header_block` passes the subject and the To/Cc/Bcc lists through unchanged apart from `address_layout`. `from_header_value` only knows how to quote a name containing specials. Nothing writes a Message-ID or References, and nothing writes MIME headers, although `OutgoingHeaders` already carries `mime_type` and `mime_encoding`.

For header text I'll rely on the encoding helpers from the new outgoing-MIME header. `header_text` takes the text, the locale charset and a column offset. The 6 and 9 I pass are probably the widths of "From: " and "Subject: ", so the folding accounts for the label. In `from_header_value`, if encoding changes the name, the encoded words replace it outright. Otherwise the existing quoting of specials still applies, because quoting encoded words would break them. Address lists go through `header_addresses` after `address_layout`. Reply-To goes through `header_addresses` directly, as it did not use `address_layout` before. `HeaderContext` gains `charset`, `message_id` and `mime_headers`. The Message-ID line appears only when an id is set, and References only when the reply path filled it in. The MIME-Version and Content-Type lines are skipped for extended messages, which bring their own header lines, just as the mailform Content-Type is.

The body copier now has to serve two consumers. The existing one streams to a FILE, and the new one collects the body text into a string so it can be wrapped as a MIME part alongside attachments. I could duplicate the loop, but the enciphering, control-A skipping and copy-variant trailer logic is subtle and must stay identical. Instead I'll turn the loop into a template over a line sink in an anonymous namespace. `copy_message_across` then writes through `write_text`, and `copy_message_text` appends to a string and never fails on output. For the same reason I'll add `signature_text`, which returns the signature (dashes optional) as a string instead of writing it. An empty path or an unreadable file simply yields an empty string.

The "sent" copy must contain exactly the assembled MIME message, not the header plus raw body. So I'll split `append_outgoing_copy`. The core overload takes a writer callback that writes the message into the opened folder and returns 0 or -1 with an error string. It keeps the exclusive create, the newline fix-up before the separator, the control-A or From-line framing, the flush and sync, and the truncate back to `old_size` on failure. The old signature becomes a thin wrapper that builds a writer from the header and body file. It now closes the body itself after the call, which removes the `fclose(body)` calls from the core's error paths.

Error reporting changes slightly. The writer's own message wins when it set one; otherwise the errno-based system error is used. The old rule only overwrote `err` when the body copy had succeeded or left `err` empty. The wrapper's writer reports a failed header write with errno or EIO, so no failure leaves `werr` empty without a fallback.

Tests should pin down several things. The Date line should carry a four-digit year. An ASCII subject and name should come out unchanged, a name with specials should still be quoted, and non-ASCII text should become encoded words. Message-ID and References should appear only when set, and MIME headers only when not extended. `copy_message_text` should produce byte-for-byte what `copy_message_across` writes, including the copy-variant trailing newline. `signature_text` should return empty for a missing file. A failing writer should truncate the folder back to its old size and surface the writer's error.